The scatter plot keeps the database screen's record condition as a plain SQL string. User-typed filter texts and times end up pasted into that SQL as literals. The plot should carry the screen's condition in the same structured, value-bound form the record filter and provider now use, so those values are bound rather than spliced into the SQL text.

Today the plot header holds FOnScreenWhere as a QString. Execute copies records.QueryWhereClause() into it, substituting "1 = 1" when the text is empty. Replot takes a copy of it for the task runner. Replot also builds the shooter query by concatenating "shooterGuid = " with SqlQuote of the key. The record provider now returns its stored clause as a TSqlWhere, the filter builders return TSqlWhere too, and the statistics take TSqlWhere as well. A QString member no longer matches the value it is filled from, and it would discard any bound values.

So the member becomes a TSqlWhere, and the header includes persistence/uSqlWhere.h. Execute can then store the clause as it is, because an empty TSqlWhere presumably stands for "no filter". I still need to check that GetRecordset accepts an empty condition. The shooter lookup switches to TSqlWhere::Equals. A test should pin down that plotting records on screen with a filter containing a quote, and with no filter at all, reads the same records the screen shows.